When a crawl is stopped by a service manager or `kill`, it receives SIGTERM. The tool does not handle SIGTERM, so the process dies at once and no sitemap is written for the pages already found. SIGTERM should behave like Ctrl-C: the first one ends the crawl and the sitemap is still written, and a second one closes the tool. When the tool is closed while the sitemap is being written, it should not print the usual summary. It should say that the previous sitemap is kept and exit with the "closed" status.

Today `InterruptHandler` installs `on_interrupt` only for SIGINT. It saves the one previous `struct sigaction` and restores it in the destructor if installation worked. SIGTERM keeps its default action and kills the process outright, so the "first press stops, second press closes" behaviour never applies to it. There is a second gap. After the run, `cli_main` reads `last_generation_report()` and always prints `summary_line`. If writing was abandoned partway, that line would describe a sitemap that was never produced.

I will treat SIGTERM as one more Ctrl-C press. Both signals share the same `g_interrupts` counter, so a SIGINT followed by a SIGTERM counts as two presses. I could add a second pair of members for SIGTERM, but a small constexpr array of the two signals, with parallel arrays for the saved actions and the installed flags, keeps install and restore in one loop. Each slot is tracked on its own. If one `sigaction` call fails, the other signal still gets the handler, and only the ones actually installed are restored. The flags and `SA_RESTART` stay as they are, so interrupted reads behave as before. The comment on the class needs updating to describe SIGTERM.

In `cli_main`, if the report is marked abandoned, I print a bilingual message that the previous sitemap is kept and return `kExitClosed` before the summary and the failure handling. Whether generation really leaves the earlier file untouched when abandoned needs a look in the output code. The crawl controller also resets per-crawl page-date state alongside the other stores, probably so a rerun in the same process starts clean. A test should send one SIGTERM mid-crawl and expect a written sitemap. It should also send a second interrupt during generation and expect the message, the closed exit code, and the old sitemap unchanged.